`tern set` wrongly rejects a command that gives both limits along with another field. For example, `--sleep 3 --limit-up 200 --limit-down 10` is refused even though the limits are in order. Only the order of the two limits should be checked up front, so valid sets go through.

When both limits are present, setValues runs commission_check against an empty CommissionValues with the whole `want`. That means every other field the user named, such as sleep, is judged against a blank device. Sleep has no dialog entry, so it is probably what gets reported, and a correct limit order still fails with a usage error. The CSV row reader already handles this correctly: it copies `want`, narrows `has` to the two limit bits, and only then calls commission_check. The two callers have drifted apart.

Rather than copy the narrowing into setValues, I'll add one function in the commission module that checks only the limit order. It clears `text`, returns 0 unless both limits are given, and otherwise runs commission_check on the narrowed copy. Both the row reader and setValues will call it, so they cannot drift again. A lone limit is still not checked here. A test should show that `set` with sleep 3 and limits 200 and 10 succeeds and writes limitDown 10. A down limit above up should still be refused.